In the People test that loops over player types, the CitySpec initializer is hand-aligned and fenced off with clang-format off/on comments. Formatting should be left to clang-format so the block stays consistent with the rest of the file and is easier to edit.

Today the loop in the test about people derived from the player type, alias or name builds each CitySpec inside a clang-format off/on pair. The hand alignment packs the nested fixture::PlayerSpec over two lines and puts abs_first and abs_second on one line. Nothing in that initializer needs special layout. It is a plain designated-initializer list, and the suppression only means the block drifts from the file's style and has to be realigned by hand whenever a field changes.

I will drop both comment markers and write the initializer the way the formatter would: one designated field per line, with PlayerSpec's three fields fitting on a single line. I am keeping the values and field order exactly as they are: type, volk and alias from the loop, coordinates 20/20, and a single PlainEntry(3, 4). That way the test's behaviour does not change. The only thing to confirm is that clang-format leaves the result untouched, and that the test still compiles and passes.